Under a Russian locale, `tocsmith-cli fix` still prints its usage text only in English, both for `--help` and after a usage error. The log and messages can already be shown in Russian through a language file, so the help is the part left untranslated. Other subcommands such as outline-export, outline-import, ocr-export and ocr-import have the same gap, and so does the shared batch-options section. Russian-speaking users should get the fix help in Russian when their locale asks for it. Everyone else should keep the current English text, and the exit codes should stay as they are.

Right now `runFixCommand` handles `-h`/`--help` by writing `kFixUsage` to stdout, then `BatchOptions::helpText()`, and returns 0. `usageError` writes the problem plus `kFixUsage` to stderr and returns 2. Both paths hard-code the English string. The `--language FILE.lng` option only feeds log and message texts, so the usage text never follows the user's language. It probably shouldn't depend on that option anyway, because `--help` can come before `--language` on the command line.

I'm adding a Russian twin, `kFixUsageRussian`, that mirrors the English usage: synopsis, what gets aligned, the batch note, options, and exit statuses 0/1/2/130. Both output sites will pick between the two strings through `CliLanguage::inLocale(kFixUsage, kFixUsageRussian)`. The other subcommands get the same pair-and-choose treatment with their own `kHelpRussian`. Keeping the help as compile-time string pairs avoids pushing long multi-line help through the `.lng` machinery. It also keeps the English text byte-for-byte the same for non-Russian locales. Both call sites have to change together, or a usage error would show English while `--help` shows Russian.

`BatchOptions::helpText()` prints right after the fix usage, so it also needs a Russian branch. Otherwise the batch section stays English underneath a Russian header. That function is moving to a static English array, probably chosen the same way. I still need to check how `inLocale` decides on the locale so that an unset or C locale falls back to English.

A test should cover three cases. Under a Russian locale, `fix --help` prints the Russian text and exits 0. Under any other locale, the output equals the English text. A bad invocation should still exit 2 and print the localized usage to stderr.